Scripts and checks that know the inspection canvas only by its object name cannot read its zoom scale or whether it is fitted. Today that state is reachable only through C++ calls on the concrete class. Expose it through Qt's meta-object system so tools can query it generically, and have the inspection test read it the same way.

InspectionCanvas is a QWidget with the accessors scale() and isFitted(), but the meta-object system does not know about them. Anything that finds the canvas through findChild by object name, or from a script, therefore cannot read them. I plan to declare two read-only Q_PROPERTYs on the class, "scale" and "fitted", each backed by its existing accessor. Both will use scaleChanged as their notify signal, because fitting and zooming are both driven by scale changes. I still need to confirm that a scaleChanged signal exists and that it is emitted when the fitted state flips.

zoomAndPanMapPicturePixelsToCanvasPixels currently calls canvas()->isFitted() and canvas()->scale() directly. I will switch those two checks to property("fitted").toBool() and property("scale").toReal(). That way the test confirms the properties are registered and return the same values as the accessors. A misspelled name would give an invalid QVariant, which reads as false or 0, so the fit check would catch it. While I am in the file, I will also reflow the `at` lambda in photosStandUprightAtTheirFullResolution onto several lines. That is formatting only.